The viewer has no way to press the engine's Back button from a keyboard or mouse. The engine tells Cancel (leave what is being done) apart from Back (go to the previous screen), and screens use both. Today Escape only ever cancels, so Back cannot be tried in the viewer at all. I want Shift+Escape and a keyboard's own Back key to press Back, and the mouse's back button too. A key pressed as Back must stay Back on repeat and release, even if Shift is let go first. Separately, the live viewer's first frame, F1 and window closing need test coverage.

Right now the key table pairs each SDL keycode with one button. `KeyMap::buttonForKey` takes only the keycode, so Escape can only map to Cancel. The mouse router turns the left button into Select and the right one into Cancel, and drops every other button. No input produces `Button::Back`, so a screen that reacts to Back cannot be used from the viewer. The input-mapping test lists plain keys only, so it cannot express a key that needs a modifier.

To fix this, a binding needs to carry the modifiers it needs. Shift+Escape should map to Back, plain Escape to Cancel, and `SDLK_AC_BACK` to Back. The shift binding has to come before the plain one so it is found first. I am matching against the `KMOD_SHIFT` mask, so either shift key works. I could instead have the router check Shift itself before calling `buttonForKey`. That would split the mapping across two places, though, while the key map is meant to be the one list of what each key means. For the mouse, `SDL_BUTTON_X1` maps to Back alongside the other mouse buttons.

The awkward edge is the key-up event. The user can let go of Shift before Escape. The release then carries no modifier and would look up Cancel, releasing a button that was never pressed and leaving Back stuck down. The same goes for auto-repeat. So the router has to remember, per keycode held down, which button it pressed, and reuse that on repeats and on the release. A fresh press that is not a repeat still looks up the mapping again. That way a stale entry cannot override a deliberate Shift+Escape after a plain Escape.

In this test file, the key table becomes a list of key, modifier and name, so the Shift+Escape row fits in with the others. The loop presses each key with its modifier and releases it without. That is exactly the let-go-of-Shift-first case, and it expects "release Back 1". I use `KMOD_RSHIFT` in the table so the right shift key is covered. In the extra rows, `KMOD_LSHIFT` covers the left one. Those rows press Escape with left shift, then send a repeat with no modifier, and expect "press Back 1 2". That pins both that the held key keeps its button on repeat and that the repeat count carries on. I need `keyEvent` to accept modifiers as a fourth argument, if it does not already. `<tuple>` has to be included for the new table. For the mouse, an X1 button-up should move the pointer and then release Back.

I also want the live viewer's own loop under test. A `Viewer` built on the live session, with its last argument `false`, should look at its sources in its first frame. To check this, I rename "Loudness" to "Level" in the options source before running, push F1 and `SDL_QUIT`, and call `runLive`. The log's last line should be "KovaView: reloaded Menus/Main, 4 values kept". The overlay lines should be non-empty, showing F1 toggled the overlay instead of reaching the engine. `SDL_QUIT` should end the loop rather than hang the test.

Related to this, `ViewHost` should record the files that pictures are loaded from, not only streams, so that edits to them are noticed. Its list of disk files becomes a set, so a file opened repeatedly is recorded once. I should check that whatever compares those files for a reload still works with a set.